The paired benchmarks report only medians: the yardstick's median time, the subject's median time and the median of the per-round ratios. From that alone you cannot tell whether a run was steady or noisy, how many rounds were behind it, or whether the goal for the ratio was met. Each benchmark then has to format its own report by hand. I want each side's fastest, median and slowest time reported with the round count, and the ratio shown beside its goal with a clear met-or-missed verdict, in one consistent layout.

At present, Alternate runs yardstick and subject one after the other for a number of rounds after one warm-up each. It collects the per-round times in a and b and the ratios in r, then returns a Pair made only of Median(a), Median(b) and Median(r). The spread of the samples is thrown away, and so is the round count, even though the caller passed it in. Medians resist outliers well, but with no min and max nobody reading the output can judge noise.

I'll add a small Spread holding min, median and max, built by a helper that uses std::minmax_element plus the existing Median. That helper returns zeros for an empty vector, because minmax_element on an empty range would give end iterators and dereferencing them would be undefined. Median takes its vector by value, so the const reference is fine. Pair gains the two spreads and the round count. I keep the existing three median fields, so callers reading yardstick, subject and ratio need no change. Alternate fills the new fields from the same a and b vectors.

For output, a PrintPair routine prints a title with the round count and "alternated", one min/median/max line per side in milliseconds, and the ratio against a goal ending in "met" or "MISSED". The verdict compares the ratio with <= against the goal, and below 1 means the program is faster. Some benchmark files define their own local Spread in an anonymous namespace; those probably should move to this shared one later, so that deserves a look. A test should check that the spread's min ≤ median ≤ max, that rounds matches the argument, and that a ratio exactly equal to the goal prints "met".